The in-place editor's key handler in the data grid has grown into one long function. It mixes several separate jobs: the keys of pick-list, lookup and calendar columns, Delete at the end of a lookup cell, Up and Down in a word-wrapped box, and the keys that hand control back to the grid for moving between cells. That makes the function hard to read and risky to change. I want it restructured into readable pieces. Every key must behave exactly as it does today, in the same order of precedence. This is purely a cleanup, with no user-visible difference.

HandleKey in TDBGridInplaceEdit currently runs a fixed sequence, all inline. For esPickList, esDataList and esDateCalendar it first tries DoDropDownKeys. When a list is open, it forwards PageUp, PageDown, Up, Down, Ctrl+Home and Ctrl+End to the active list, plus Left and Right when the calendar is open. For the pick list and the data list it strips Ctrl from the copy it sends, then either syncs the text from the current item or calls FollowDataList. Failing that, a typed character with AutoDropDown set opens the list. After that come, in order:
- Ctrl+Enter for the ellipsis and drop-down styles;
- Delete at the caret's end, which empties a pick-list (ColumnKind 3) or data-list cell;
- Backspace for kinds 2 and 3, which turns into Left;
- the wrapped-line Up and Down rule;
- completion;
- the acceptability beep;
- the switch of grid keys;
- finally BaseKey and TextChangedFrom.

Nothing here is broken. The problem is length and nesting: each early return is buried in a block, so it is hard to see which step swallows which key.

I will split the function into steps, each answering true if it took the key, and keep HandleKey as the ordered list of calls. ListKey covers the list-column block and is called only under the same three-style condition. Its open-list forwarding goes further into MoveInOpenList, because that branch has three sub-cases and reads better on its own. EmptyFromTheEnd keeps the Delete condition verbatim, including CanModify(true) and the extra clearing of ModifiedField and the edit key value for esDataList. LineKey returns false whenever the wrap rule does not apply, or when toGrid holds, so the key falls through to the grid switch. GridKey is the switch itself, returning true for the movement keys and for unmodified Insert. Everything else goes to false, so HandleKey then does BaseKey and TextChangedFrom.

I keep Backspace, completion and the beep inline. They are short, and pulling them out would add signatures without making anything clearer. I also leave the Ctrl+Enter branch where it is. I considered one dispatcher table keyed by key code, but the steps depend on state (listVisible_, editStyle_, caret position) more than on the key alone. A chain of boolean steps keeps the order explicit.

Several edge cases depend on the order being preserved exactly:
- ListKey must still open the list on a typed character and then return false, so the character is still typed and completed.
- LineKey must call BaseKey itself and return true only when the box keeps the key.
- The Insert case must return false when a modifier is present, so Shift+Insert and Ctrl+Insert still reach BaseKey for paste and copy.
- The calendar forwarding keeps the modifiers, while the list forwarding drops Ctrl.

The new members need declarations in the header's private section, next to BaseKey, with a comment naming what each step covers. Nothing outside the class calls them.

Tests should pin the unchanged behaviour:
- Up and Down move in an open pick list and update the text;
- a letter with AutoDropDown both opens the list and types the letter;
- Delete at the end of a lookup cell clears the key and the text;
- Delete in the middle of the text does not clear anything;
- in a wrapped box, Up on a middle line stays in the editor, while under dgAlwaysShowEditor Up on the first line reaches the grid;
- unmodified Insert reaches EditorKey, but Shift+Insert pastes;
- Escape and Tab still go to the grid.